Our dialogs are laid out for a 9 point font at normal DPI. With a larger desktop font they widen correctly, but with a raised font DPI, or a font whose letters are wider than its line height suggests, captions and values still get cut off. All of them should stay fully readable.

Today the results dialog's LayoutScale and the options dialog's showEvent each work out their own scale. Each copies the widget's font, sets that copy to 9 points, and divides the two line heights, never going below 1. A raised font DPI enlarges the 9 point copy as much as the real font, so the ratio stays near 1 and nothing grows. Comparing only heights also misses fonts whose glyphs are wide. I'll write a single DesignFontScale in this file, declared in the font_scale header, and have both dialogs call it. It compares against a fixed 12 pixel font, which is probably what 9 points comes to at the standard DPI, so a raised DPI now shows up in the ratio.

The result is the largest of three values: 1.0, the height ratio, and the horizontal-advance ratio of a sample string. The sample holds letters, a colon and the digits, the kinds of text the captions and values use. Tests should check three things. At the design size the scale is exactly 1. A 12 point font gives a scale above 1. A font that is wide but no taller still widens the layout.